When the launcher starts on a Linux desktop that has no D-Bus session bus, the libraries underneath it can try to autolaunch one, which is slow, noisy or can fail. With no session bus, the launcher should run with D-Bus left off, and its log should record that this happened.

Today main picks the display server and prepares the Flash player host, then builds the QApplication, opens the rotating log and logs startup facts. Nothing checks for a session bus, so Qt or other libraries are probably free to try autolaunching one. The check has to run before QApplication is built, because that is when Qt reads the environment. That is why I put a call, AvoidSessionBusAutolaunch in the platform SessionBus header, right after ChooseDisplayServer. It returns whether it turned D-Bus off. The log file is not open yet at that point, so I keep the result in a bool and write an info line ("no D-Bus session bus: D-Bus is off for this run") once the log sink is installed, next to the sandbox note.

On edge cases: when a bus exists, the function must change nothing and return false. A test should pin down both outcomes of the helper. Separately, the cache housekeeping test now waits in its poll for the summary line, not just for the file to go, which makes it less timing-dependent.